Each tab (teacher, student and board) has a button that should open the camera menu dialog for that side's camera. Today, pressing it does not reliably open the dialog for the camera the tab's menu controls have chosen. The close-up camera and the pano camera are not told apart, and an unconnected camera is not ruled out. The button should open the menu of the chosen camera only while that camera is connected, and the teacher tab should offer it only while its keys drive the camera's menu. Closing the dialog should reset that side's menu state.

The menu keys object already holds everything this decision needs. `menu_camera(side)` reports which camera the side's menu controls address: 0 for the close-up, 1 for the pano, and, as the existing tests expect, -1 where no camera applies. `m_slots[...]` carries each camera slot's `udp_flag`, which tells whether that camera is connected. It also owns the three `set_*_osd_menu_show_flag` resets. The dialog itself needs the window and the stream feeds, so the keys should not open it. Instead, the keys announce which dialog is wanted through a signal, `camera_menu_wanted(side, pano)`, and a separate launcher does the opening. That keeps window handling out of the keys and lets the behaviour be tested without a window.

For teacher and student I look up `menu_camera`. If it returns 0, I emit for the feature camera, but only if that slot is connected; if it returns 1, I emit for the pano camera under the same condition. Any other value emits nothing, and that is how the teacher tab stays silent while its pad is not navigating the menu. The board has only its feature camera, so its button checks `BoardFeature` alone and always asks for the non-pano dialog. Unlike the pad keys, an unconnected camera here simply produces no dialog rather than a warning. When the dialog closes, the launcher reports the side, and a single `menu_dialog_closed(side)` slot dispatches to the matching show-flag reset. That way the window wiring needs one connection instead of three.

The buttons need connecting in the constructor alongside the other menu keys. The window-level wiring must link the new signal to the launcher, and its close signal back to the keys. The test should be data-driven over the menu choice (menu=0 and menu=1), the PTZ navigation setting, which button is pressed, and which cameras are connected. For each case it should check that exactly the expected side and feature-or-pano request is emitted, or nothing at all.